The retrieval benchmarks quietly depend on running in declaration order. The memory-hit cases assume the cached source is still in memory, but the concurrent case clears the memory cache after every iteration, so under `--benchmark_enable_random_interleaving` they can measure something other than a memory hit. The concurrent case also only reports how many transfers it made. It never checks that there were 100, or that each retrieval was answered exactly once. Nothing exercises cancelling some callers of a shared load while it runs. The benchmarks should hold in any order, check these promises, and cover cancellation.

Today the fixture retrieves `cachedSource` once, at construction, and the comment says it is in memory from the start. `BM_MemoryHit_ImageCacheRetrieveBaseline` and `BM_MemoryHit_LumenManager` simply trust that. Meanwhile `BM_Concurrent_LumenManager` ends every iteration with a paused `clearMemoryCache()`. Run in declaration order, the memory-hit cases come first and the trust holds. With random interleaving it breaks, and the "memory hit" may really be a disk read. My fix is to have each memory-hit case set up its own state. A helper on the fixture, `keepCachedSourceInMemory`, retrieves the cached source once more through the manager and waits for it. Wherever the image currently lives, that retrieval should bring it back into memory. It aborts if the retrieval fails, because a benchmark built on a missing image is meaningless. I prefer this to reordering cases or dropping interleaving, because it makes each case honest on its own.

With that in place, the concurrent case does not need to clear memory at all. Every iteration already builds 100 fresh URLs through `freshURL()`, so nothing from an earlier iteration can satisfy a later one. Dropping the clear also stops it from undoing the memory-hit setup.

The concurrent case is also weak as a check. Its handler aborts on a failed result and otherwise counts down. A retrieval answered twice would go unnoticed, and so would one never answered while another was answered twice. The "transfers" counter is reported but never compared with 100, although the comment says it must be 100. I want to move the body into a helper, `retrieveConcurrently`, that both concurrent cases share. It keeps a per-retrieval atomic answer count and a per-retrieval failure flag. The countdown only advances on a retrieval's first answer. After the wait, the helper aborts unless every count is exactly 1 and every failure belongs to a cancelled retrieval.

Those two vectors live behind a `shared_ptr` that each handler captures. A stray second answer arriving after the helper returns then touches live memory, not freed stack. The plain case now aborts unless transfers equal `urlCount`.

The new case, `BM_Concurrent_LumenManagerTenthCancelled`, keeps the returned tasks per thread. Each thread then cancels about a tenth of them, picked with an `mt19937` seeded by the thread index so runs repeat. It skips null tasks. Cancelled indices go into a `vector<char>` rather than `vector<bool>`. Threads write neighbouring entries, and packed bits would make those writes race. A cancelled retrieval may be answered by its cancel or, if the image wins, by the image. Either is fine, as long as it is answered once.

Since callers of a shared load cancel alone, and the last one leaving may take the transfer down, the server can see fewer than 100 hits here. The check is therefore "no more than `urlCount`". The case reports both "transfers" and "cancelled". I need `DownloadTask.h` for the task type, plus `<algorithm>` for `std::ranges::count` and `<random>`. The header comment should also say the cases may run in any order. What these benchmarks must pin down is exactly-once answering under cancel races, the transfer ceiling, and memory hits that hold regardless of order.